After a successful command-line generate run, the tool prints only the reporter's messages. It never says what was produced. Users want a short summary line after success: how many certificates were made, how many have an annexure, and how many payment records they carry.

Today GenerateCommand::run() returns only a GenerateOutcome. runGenerate builds the command as a temporary, calls run(), and sends the collected messages to out or err depending on the outcome. Nothing about what was generated survives the call. The certificate generator knows the counts, and generateCertificates will now return a CertificateCounts instead of an int. A test helper then reads its certificates field. So the command has to keep that value. I'll store it in an m_made member and expose it through a made() accessor. I prefer that to widening GenerateOutcome, which is used as a plain success/failure value elsewhere.

The pipeline code probably needs to assign m_made where it calls the generator. That still needs a look, as does a failed run that may leave the counts stale or default. runGenerate has to keep the command in a named variable, not a temporary, so that it can print the counts line to out only on success. Tests should pin the wording, singular versus plural ("1 certificate" against "2 certificates"), and that no counts line appears on failure.